A list window's column widths depend on which type size was used before. After a visit at size 24, the window at size 11 comes back with wider columns and a wider window than it had at 11 before. Every type size should restore its own stored and designed widths, leaving no trace of visits at other sizes.

Right now LoadColumnWidths sets each stored width on the list and then calls OwnColumnWidths::takeWidths(), which copies whatever columnWidth() reports for every column. If the header has already widened a column to fit a larger font, that widened width is recorded as the column's own. The stored value is lost, and smaller sizes later inherit the widening. So I want LoadColumnWidths to record the stored value itself through a new OwnColumnWidths::setWidth(column, width), and only for columns whose stored width passes the same check as before. The header can still keep a column wider, at the least width its font allows. setWidth ignores columns out of range, the same way width() does.

Columns with no usable stored width keep whatever own width they had. In YearForm the designed widths have to be loaded before ApplyLedgerListFont can widen anything, so those two calls swap places. The tests should open each list window (other than the main list) at 11, then at 24, then at 11 again. They should check that column widths and window width match the first visit, and also that a width the user drags is kept at every size.